The data entry page cannot exchange pairs with other programs through the clipboard. Pairs sitting in a spreadsheet or text editor have to be typed in one at a time or saved to a file and imported. Pairs already in the list cannot be copied out without losing digits. I want paste to read clipboard text the way a file import reads a file, under the same rules and messages. The pasted pairs should go in before the first selected entry, or at the end when nothing is selected. Copy should put the selected pairs on the clipboard, one X, tab, Y line each, with every digit kept.

Today the page adds pairs in only two ways. The user types them into the X and Y fields, or the page imports a file through `ImportFile`. `ImportFile` reads the file's bytes and then, inline, does all the parsing and reporting. It rejects a first line holding a zero byte and rejects an over-long first line. It skips non-numeric lead lines, shows progress, and prefixes every message with "File " and the path. It also calls `doc.RememberDirectory(path)` and appends straight into `doc.m_pPairs`. None of that can be reached with text that is already in memory.

For paste I want exactly the import's rules, not a second, looser parser. So I'm splitting the reader out as `ImportText`. It takes a `std::vector<CXYdata>&`, a `source` string that begins every message, the bytes, the listener and `cutShort`. `ImportFile` becomes a thin caller that passes "File " + path. It remembers the directory only when the new `accepted` flag says the first-line checks passed, which matches where `RememberDirectory` ran before. `ImportEnd` likewise takes `source` instead of the path. That keeps file import's messages as they were and gives paste its own prefix. Filling a local vector matters because the page keeps its own `m_lines` and `m_values` and commits later. Writing into the document directly would bypass that.

`OnPaste` first runs the text through `PasteTextForImport`. When that leaves nothing, it shows `kNothingToPasteMessage` and returns false. Otherwise it reads at most `kImportByteLimit` bytes, as a file import does. It sets `cutShort` when the text is longer, so a line cut in two is not misread as a number. An out-of-memory result must still close the sheet, so it ORs `outOfMemory` into `m_bEndDialog`. If no pairs came back, `ImportText` has already explained why, and paste simply returns false. Pairs that did come back are formatted with `FormatPair(m_doc)`, as typed ones are. They are inserted into both `m_lines` and `m_values` at the same index, keeping the two parallel. The index is `FirstSelected()` when there is a selection, the way Insert places a pair, or the end of the list otherwise. The page then tells the listener the list was reset, raises `m_nTotal`, calls `SetPoints`, clears the selection, updates the controls, and marks the list changed.

A paste can add many lines at once, so it can overrun the page's add margin just as repeated Add does. Rather than copy `OnAdd`'s block, I'll lift it into `RebuildOverAddLimit`. It returns early while `m_lines.size()` is within `m_nPageSize + kAddMargin`. Past that it shows the same message, commits, and goes to the page holding the last pair. `OnAdd` and `OnPaste` both call it.

Copy is `SelectedPairsText`. It reads from `m_values`, not from the displayed strings, because the display is rounded for the document's format. `RoundTripNumber` keeps every digit, so pasting the text back gives the same numbers. It bounds-checks each selected row against `m_values` and writes X, a tab, Y and a newline per pair. The frame still needs commands wired to these methods and the clipboard. That lives with the new frame command handling, and the declarations go into the header.

Tests should pin down several things. Paste with a selection should land before the first selected entry, and without one at the end. Empty or whitespace-only text should give the nothing-to-paste message and return false. Text with a zero byte should give the "is NOT a valid data file!" message under the paste source rather than "File ". A paste that overruns the margin should trigger the rebuild message and move to the last page. Copy should produce tab-separated, newline-ended lines whose numbers round-trip exactly. File import messages should still begin with "File " and the path.